Building the gear solid that reach judgements use (base radius, base space width angle, tooth count, tip and root radii, which flank is machined) currently depends on a helper that lives in the axial-pass application code. Other paths, including ball deburring, semi-top chamfering and the side/tip-chamfer jobs, either reach into that axis_app namespace for it or copy the same field-by-field setup by hand. The construction of a gear solid should have one home beside the solid itself in the reach geometry. Every caller, this file's test reach helpers included, should build it the same way, so the copies cannot drift apart.

Right now `axis_app::gearSolid` fills in a `GearSolid`. It takes the base radius from half the gear's base diameter, and the space width from `baseSpaceWidthAngle()`. It copies the tooth count, halves the tip and root diameters, and stores the `leftFlank` flag. In this file four helpers use it: `reachBesideTheFlank`, `reachBesideTheFlankBounded`, `rootPassReachIntoTheFlanks` and `flankCutBelowTheFace`. Elsewhere, ball deburring and the semi-top placed-tool reach set the same fields by hand, and the chamfer jobs call into `paths::axis_app` for something that has nothing to do with axial passes. That is the real problem. The solid is a geometry::reach type, but the only factory for it sits in an application namespace.

I am moving the body as it is into the reach geometry as `geometry::reach::solidOf`, next to `Judge`, and deleting the axis_app declaration and definition. I keep a comment in the axis_app header that says what an axial pass's solid is, so the convention about the left flank and the helical face section stays written down. A thin forwarding wrapper in axis_app is an option, but it would keep two names for one thing. Callers outside axial passes would still be tempted to use the wrong one. So every caller switches over. In this file that means replacing the four calls with the same arguments, including the `s.outsideDiameter - 1.0` tip and `true` for the left flank.

The hand-written copies need care. The semi-top one sets `leftFlank = true` with the root from `rootCircleDiameter`, so it maps directly. The ball-deburr one never set `leftFlank`, so it relied on the struct default. I pass `false` there, and I need to check that the default really is false so the behaviour stays the same. That copy also set the root radius equal to the base radius. Passing `gear.baseDiameter()` as the root diameter gives the same value once it is halved.

Tests should pin down that the moved function gives the same fields as before for given inputs: halved tip and root, the flag passed through, and the base values taken from the gear. The reach results in these helpers, and in the deburr and semi-top paths, should come out unchanged.